The converter tests only check that encrypting and decrypting gives back the same text, plus the armour layout. Nothing ties the output to real RC4. A change that broke the cipher but still round-tripped would pass, and old Hushwrite messages would stop opening. I want the exact armour checked against the widely published RC4 examples, in the hex and letter patterns, whole and wrapped.

Today `ArmourLayout` checks the header, the wrap width and that the "Letters" pattern keeps its width. `RoundTripsRandomTexts` checks that `DecryptArmour` undoes encryption. Both would still pass if the keystream were wrong in a consistent way, because RC4 is symmetric: any keystream generator that encrypts and decrypts the same way round-trips. The only way to pin the cipher itself is to compare against fixed ciphertexts that come from outside the code. The standard choice is the three well-known examples: "Key"/"Plaintext", "Wiki"/"pedia" and "Secret"/"Attack at dawn". Their published results can be copied straight into the "Normal" body as uppercase hexadecimal. I won't re-derive them.

I'll write it as one table-driven test, like the CLI tests. Each case sets `library.password` and `library.currentPattern` through `library.Find`. It builds the armour with the fixture's `Armour` helper and a wrap width. Then it compares the whole string: the "<!-- Hushwrite PatternID:" header with the pattern name, CRLF line ends, and the "Hushwrite -->" trailer with its final CRLF. A width of 70 keeps every body on one line. Widths of 8 and 10 force breaks, with a shorter last line, so both the "Letters" a–p digits and the wrapping get checked on real data. Each case also feeds the armour back through `DecryptArmour` and expects the original text. Because the fixture's library is shared, every case must reset the password and pattern itself.